The two batch actions on the chosen register entries, saving them as PDF files and exporting their stored values, each carry their own copy of the same steps. Both ask for a target folder that starts where the last batch wrote, or in the home folder. Both fall back to "błąd odczytu formularza" when the database gives no reason for a failed read. Both build the same "Zapisano %1 z %2 w folderze %3." report. I want one shared version of each step so the two actions cannot drift apart in wording or in which folder they remember. What the user sees should stay exactly as it is.

Right now saveChosenAsPdf and exportChosenValues each call dialogs::chooseFolder with the same expression. It starts in QDir::homePath() when batchFolder_ is empty and in batchFolder_ otherwise. After that, each function checks for an empty result and then assigns batchFolder_ = folder itself. Inside the runBatch lambda, each one writes databaseReason().isEmpty() ? "błąd odczytu formularza" : databaseReason() into *error. At the end, each builds the report through reportOf and countOf, with the same format string and only the singular and plural nouns changed: "pliku PDF"/"plików PDF" and "pliku wartości"/"plików wartości".

This is duplication, not a bug. It matters because any change to the wording, or to where the dialog opens, would have to be made twice. A third batch action would copy the pattern a third time. So I am pulling the three pieces into small free functions in the anonymous namespace, next to writeWhole. Those are a folder chooser that takes the title, a reference to the remembered folder and the parent; a read-failure fallback; and a saved-files report that takes the result, the chosen count, the two noun forms and the folder.

The folder helper updates the remembered folder only when the user picks one, and it returns an empty string on cancel. That keeps today's behaviour: cancelling leaves batchFolder_ as it was, and the callers still return early on empty. Passing batchFolder_ by reference, rather than making the helper a member, keeps it free of the class. It also makes plain at the call site that this state gets written. I could have used a member function, but the anonymous namespace already holds free helpers such as writeWhole, and I am following that.

For the read-failure helper I pass in the reason string rather than calling databaseReason() inside it. Today the code calls databaseReason() twice when the reason is not empty, and the helper needs a value, so it is now called once per failure. That should not change the outcome, but it is probably worth a glance at databaseReason() to confirm it has no side effects and returns the same thing both times. Nothing in these lines suggests otherwise.

For the report, the .arg chain must keep its order. The first .arg(result.done) fills %1. Then the two-argument .arg(countOf(...), nativeFolder) fills %2 and %3. I keep QDir::toNativeSeparators on the folder inside the helper so callers pass the plain path. The chosen count is still passed in as static_cast<int>(chosen.size()). In saveChosenAsPdf, result.failures << notes still runs before the report is built, so the notes still appear in it.

Nothing outside this file needs to change. batchFolder_ keeps its meaning, and the callers' signatures stay the same. A test should check four things. The report text for a partial run is character-for-character the same as before for both noun pairs, including the native-separator path. Cancelling the folder dialog leaves the remembered folder unchanged. A confirmed choice becomes the starting folder for the next batch action of either kind. An empty database reason produces "błąd odczytu formularza", while a non-empty one is passed through unchanged.